When a dictionary set loads only its base dictionary (the out-of-sequence fixture), the UI should show exactly one dictionary entry and one status-bar panel. The base entry should be labelled "D1- base.diz", visible and checked, with its panel visible, enabled and hinted "base". Every other slot should stay hidden and unchecked, keep its bare "N-" label, and have no panel and no hint. This needs a regression test so that stray entries or panels cannot come back unnoticed.

The existing tests, such as dictionaryMarksFollowTheSet, check single slots after a set changes. For example, they check that d3 reads "3-" and is hidden. No test covers the smallest useful set, where only the base dictionary loads. That case can go wrong in ways the other tests miss: a slot beyond the first could stay visible or checked, or its status-bar panel could stay enabled or keep an old hint. I want a test that pins this state across every slot, not only one. The outofseq fixture already exists for outOfSequenceWarning, and it loads just base.diz, so I reuse it through Harness instead of adding a new fixture.

The test asserts that d1 reads "D1- base.diz", is visible and checked, and that panel 11 is visible, enabled and hinted "base". It then loops from 2 to SearchedDictionaries. For each n, item dn must be hidden and unchecked with the text "n-", and panel n+10 must be hidden, disabled and have an empty hint. I use QVERIFY2 with the item name so a failure says which slot broke. The panel offset of 10 follows how panel 11 pairs with d1. I also register the new slot in the private slots list so QtTest runs it.